When an object's LOD next object is replaced by one that sits inside the old next object's subtree, deleting the old next object also removes the new one, yet the link is still made to it. The chain should then simply end, with nothing pointing at a freed record.

Today SetLodNext resolves the new next object `n` through `g_scene.Get(next)` before it deletes the old one. `DeleteObject(old)` can take a whole subtree with it. If `next` was attached under `old`, `n` is left pointing at a freed record, and the code then links `o` to it. The code also re-reads `o` by indexing `g_scene.objects[self]` directly after the deletion. It never checks whether `self` survived, and I can't rule out that the deletion removed it too.

Rather than guarding against each case ahead of time, I'll clear `o->lod_next` and delete `old` first. After that I'll look up both `self` and `next` again through `g_scene.Get`. If `o` is gone I return. If `n` is gone, the existing no-next branch sets `lod_next` to -1. A test should replace the next object with a child of it, then check that `LodNext3D` reads back -1 and that the program runs cleanly.